Client searches run through the SQLite store can read every dealership's vehicles and related records. A salesperson from one dealership can see, and pull into a form, stock belonging to another dealership. Each connection should see only the records of the dealership its user belongs to, whatever SQL the client sends. A user the service does not know should see no dealership records at all. Writes, which already check that the record belongs to the user's dealership, must keep working. The PostgreSQL store gets the same separation, so the two back ends behave alike.

Today the SQLite authorizer, once the guard is active, lets any read through if the table is in `Store::ReadableTables()`. Nothing on the connection knows which user it is serving. The per-dealership check lives only in `prepareWrite`, which looks up `UserConcession` before an insert or update. A client SELECT on a dealership table therefore returns every dealership's rows. The select cache is keyed on the raw statement text, and `readForWrite` prepares its read in read mode under the same authorizer.

SQLite has no row-level security, so I cannot hand the rule to the engine the way the PostgreSQL side does. My approach is to have the connection open on views that keep only the rows of the acting dealership. The views get the dealership from a connection function, registered with the guard as user data, which returns `guard_->dealership` or NULL. Client selects are rewritten onto those views, and the authorizer makes that the only way in. A read of a scoped table passes only when `a4` names the view doing the reading, or in write mode, or when the table is not scoped. Reads of the scoped views themselves are allowed. The acting-dealership function is allowed only inside a view, never when the client calls it directly. I considered appending WHERE clauses during translation instead. That would rely on the rewrite catching every path into a table, whereas the authorizer refuses whatever the rewrite misses.

The connection needs to be told who it acts for. `actFor` clears the dealership first. It then accepts only a non-empty id of at most 18 digits and reads the user's `UserConcession`. Any other id, or a user with no record, leaves the dealership unset, so the function yields NULL. The views should then return no rows, which probably covers the unknown-user case, but I should confirm how the views compare against NULL. The startup check that catches a file that is not a database keeps working, because it still queries `sqlite_master`. It now also collects the lowercased table names so the views are built only for tables that exist in this file.

Caching stays sound because the dealership is read at run time through the function, not written into the text. The cache key becomes the scoped text, and a prepared statement can be reused across users with different dealerships. `readForWrite` is different: it reads the rows of the write's own table, which the rights check has already covered. It must be prepared in write mode to read the table directly, as the write does.

Elsewhere, the endpoints need a session helper that acquires a lease and calls `actFor` with the caller's id. `infoEquip` should take the dealership from the user rather than from the request parameter. The session interface needs `actFor`, and a shared scope module has to supply the scoped-table and view predicates, the select rewrite and the view definitions. The PostgreSQL store carries the same per-user state through its transaction start. Service startup should refuse a PostgreSQL database whose scoped tables lack row-level security.

Tests should cover these cases. Two users of different dealerships running the same SELECT get only their own rows, including when the second run reuses the cached statement. A user id that is unknown or not numeric sees no dealership rows. A client that calls the acting-dealership function directly is refused. Updates on the user's own vehicles still succeed through `readForWrite`. Tables outside the scope read as before.